Every source file includes project headers by bare filename, such as "console.hpp" or "units.hpp". This hides which area of the tree a header belongs to, and it depends on a flat include search. Includes should name the owning area (cli, dem_import, dtmfile, textscan, tests/support) so the dependencies are explicit and the build can use a single include root.

In this file, reformat.cpp's own header and six project headers are included by bare name. The same is true of the dem_extent, dem_profile, conversion, batch and command_line sources, the grid import code, the tests and the fuzz targets. Names like console.hpp and units.hpp give no hint that one is command-line plumbing and the other belongs to the DTM file format. So I am qualifying every project include with its directory, relative to a common root: cli/console.hpp, cli/platform.hpp, dem_import/dem_profile.hpp, dem_import/dem_status.hpp, dtmfile/cell_writer.hpp and dtmfile/units.hpp. I am also re-sorting each block alphabetically by full path so the groups read cleanly. The standard-library includes and all code stay the same.

Headers that include other headers, such as dem_extent.hpp pulling in dem_header.hpp, need the same treatment, or the build breaks. The build's include directories probably need to point at the source root instead of each subdirectory, and that still needs a look. The real test is a full build of the tool, the unit tests and the fuzzers, which confirms no stale bare include remains.